Document cards in the quotations and invoices lists, and the service rate tiles on the rate card export screen, always write amounts in rupees. The PDF uses the business's own currency. The list and tiles should use that currency too, so a USD business sees dollars everywhere.

Today docslist::cardModel formats the quotation or invoice total with CurrencyFormatter::format and passes only the number. The card therefore falls back to whatever the formatter's default is, which is rupees judging by the expected output. ServiceCheckTile::rateText has the same problem. The business's currency is already available through docui::currentMoneyContext(), so I'll have the callers read it once and hand it in. I won't have cardModel look it up itself, because it stays a pure function that a test can call with any currency. I'll default the new parameter to "INR" so existing callers keep working. On the tile, the currency goes before parent. Then the documents screen and the rate card export screen pass it in.

The test should run both overloads with INR and USD on the same 3540 total. INR should give "₹3,540.00" and USD "$3,540.00". That pins down both the symbol and the grouping per currency.